The sources and tests are formatted by hand in inconsistent styles. Namespace braces sit on the same line, constructor initializers and lambdas wrap differently from file to file, and some short members span several lines. The code should follow one automated style so reviews show real changes rather than layout noise.

Today this test file opens its anonymous namespace with the brace on the same line. The ThreeParams constructor puts its IPluginBase(3, 2) initializer on the same line as the signature. Values() spreads a one-statement body across four lines. Other files drift in other ways: lambda arguments to MakeTimer are hugged inline, INSTANTIATE_TEST_SUITE_P arguments are wrapped by hand, trailing comments are aligned with stray spacing, and empty class bodies take two lines. The cause is that there is no shared formatter configuration, so each author's habits show through.

I want one formatter pass over the tree rather than piecemeal hand edits, because hand edits would drift again. This file needs no semantic change. The parameter setup, the OnParamChange hook that records indices, and the returned value vector all stay the same. The check is simply that everything still builds and the existing tests pass unchanged, since layout alone is touched.